Feed refreshes reject or mangle feeds that other readers handle without trouble. A feed with one stray "&" (as in "Q&A"), an undeclared entity, a NUL or other control character, or a cut-off end is refused outright, so the user gets nothing from it. Alternate links typed "text/html; charset=utf-8" are not recognised as HTML pages. Very long or non-web xml:base values and huge addresses are accepted as they are, and deeply nested bases cost work again for every link. Damaged feeds should be read as far as they go, limited to documents whose root is a feed, and bases and addresses should stay sane and cheap.

The feed is loaded strictly today, and any well-formedness error rejects the whole document. The usual culprits are a bare "&" in a title, an entity nobody declared, a control character left by a bad byte pair, or a truncated body. A blanket recovering parse would accept almost any junk, including HTML error pages. So I want a feed-specific load. It tries the strict path first. Only if that fails does it re-load the text through the DOM's recovering loader, and it accepts the result only when the document element is rss, rdf:RDF or feed. Before recovery I repair what I can cheaply, so recovery loses as little as possible.

Two repairs go in before the recovering load. The first rewrites every "&" that does not open a real reference as "&amp;". A reference means "&name;", "&#digits;" or "&#x" followed by hex and ";". Name characters are ASCII letters, "_", ":", any byte with the high bit set, and, after the first, digits, "." and "-". Hex needs a lowercase "x", as XML requires, so "&#X26;" gets escaped, and that is acceptable. CDATA sections and comments must be skipped untouched. If one is never closed, I stop scanning and copy the rest unchanged. The second repair replaces every control byte below 0x20 except tab, newline and carriage return with U+FFFD. That way one bad character costs only that character. When there is none, the string is returned as is.

In IsHtmlType the comparison is against the whole lowered type string, so any parameter breaks it. I cut at the first ";", trim, then lower-case. WebAddressOf copies the trimmed text whatever its length. I bound it: past the maximum address length it returns empty. That limit needs to be a public constant on the parser, since the tests build paths just over it.

AbsoluteAddress currently walks from the node to the root for every address, collects every xml:base, and resolves them outermost first. A feed with many links under long or deep bases therefore redoes the same resolution over and over. I will memoise the effective base per element in a map keyed by the raw node pointer. The walk stops at the nearest element already known, then resolves downward and records every element on the way, including ones without xml:base, which inherit their parent's base or null. The base is shared through shared_ptr so entries don't copy long strings. A base that is too long, resolves too long, or does not give an http/https address (a "javascript:" base, say) is ignored, and the outer base stays in force. As now, the outermost xml:base builds on feedUrl_, and with no base at all the caller's fallback is used. The address itself is dropped if it is too long as given or once resolved. Its entry stays, under the usual rules.

The cache holds node pointers, so it must not outlive one parse. I clear it at the start of Parse, after success, and in the catch path. The cache is mutable because AbsoluteAddress is const. The refresh task probably loads feeds with the plain UTF-8 loader and needs switching to the new entry point. I still need to check that, and that the recovering loader exists on the document wrapper.

The test should pin these down. A feed with "Q&A" and a NUL still stores its entries with the titles intended, with U+FFFD where the NUL was. A truncated feed keeps the entries before the cut. An HTML page that fails to parse is still refused. An overlong or "javascript:" xml:base falls back to the outer base, and an overlong link is dropped while its entry survives. An alternate link typed with a charset parameter is taken as the page. "&" inside CDATA is left alone.